The test helper that spawns a child program passes on only stdout and stderr, which both go to an output file. Tests need to hand the child other open descriptors of the parent, such as pipe ends or sockets, at specific numbers the program expects.

Right now ChildProcess builds a posix_spawn_file_actions list. It opens outputFile as STDOUT_FILENO, dup2s stdout onto STDERR_FILENO, and optionally chdirs into workingDirectory. There is no way to put a parent descriptor at a chosen number in the child. I'll add a trailing defaulted parameter, a vector of parent/child number pairs, and handle each pair with posix_spawn_file_actions_adddup2. Because the parameter is last and defaults to empty, existing callers keep compiling and behave as before. I prefer this to a fixed extra-pipe option because it lets each test choose its own numbers.

There are edge cases. The actions run in order, so a pair whose child number is 1 or 2 would override the output redirection. A dup2 where parent equals child probably doesn't clear close-on-exec, so that case needs a look. Pairs that chain into one another could also clash. A test should pass a pipe's write end under a fixed number, have the child write to it, and check that the parent reads the data back.